The tessarin-deck command-line tool handles bad invocations unevenly. A usage mistake, such as a missing file argument or no subcommand at all, exits with status 2, but what it prints on standard error is not a consistent single line pointing the user at the help. There is no --version option. When --sort is given twice to cards, the tool neither refuses nor reports it. Usage errors should each produce one line ending "(see tessarin-deck --help)", a repeated --sort should be refused with "--sort given more than once", and --version should print "tessarin-deck 1.0.0".

Today the companion tests only check that a bad invocation exits with status 2. That covers save with a single argument, a bare check, check --xml with a file, load and an empty argument list. They say nothing about what reaches standard error. Each command also builds its own parser options; cards, for instance, has its own cardsOptions list. So the usage wording and the handling of options can drift from command to command. A repeated --sort goes through QCommandLineParser, which would probably keep one of the values without any complaint, and a user could not tell which sort was applied.

I'm moving the commands, their synopses, descriptions, option lists and argument counts into one table of commands plus the global options --home, --help and --version. Usage and the help text come from that table, and the version string is built from the TESSARIN_VERSION_* values. With one place owning the argument checks, every usage failure can be a single line with the same "(see tessarin-deck --help)" suffix. The duplicate-option check can also apply to any option, not only --sort. cardsCommand keeps its own logic. The cards code exposes columnNames so the table can list valid sort values, and its local kFailed constant goes away in favour of shared status constants, which still need a check to confirm they map to 0 and 2.

For the tests, each usage case should pin down status 2, exactly one newline in err, and an err that ends with the help pointer. That rules out multi-line dumps of the whole usage text. Running --version should exit 0 with exactly "tessarin-deck 1.0.0\n" on stdout. In the cards refusals, --sort colNo --sort colType should be refused with a message naming "--sort given more than once".